When a measured step run by runProgram fails with an application error, the measurement does not end cleanly. The program is left waiting for a cashier, and nobody learns why. A failing step should stop the run and report the reason.

In runProgram, a poll timer waits until the main form is ready. It then stops and deletes itself, calls inLoop if one was given, and closes MainForm. If inLoop throws an AppError, the exception escapes the timer's slot. That skips MainForm->close(), and the program probably sits in the event loop waiting for user input that a measurement run never gets. The run hangs, and the error message is lost.

I'll wrap the inLoop call in a try that catches AppError (which means including base/AppError.h). On catch it writes "a measured step failed:" plus e.message() to stderr and exits with code 3. I exit instead of closing the form, because finishing normally would make a failed step look like a valid measurement. I only catch AppError so that other exceptions keep their current behaviour. A test should run a step that throws AppError and check that the process exits with status 3 and prints the message, and that a step that succeeds still closes the form.